PrivacyPane exposes its confirmed site-data clearing as a public method, and the tests call it directly instead of going through the "Clear…" button and its confirmation. That confirmed action should be internal to the pane. The test should drive it the way a user does, so it checks the button and the dialog too.

Today the confirmed action clearSiteData() sits in PrivacyPane's public section, while its sibling clearHistory() is private next to askToClearHistory and askToClearSiteData. The only reason it is public is probably the test for failed removals, which calls pane->clearSiteData() twice. That skips the button click and the confirmation dialog entirely. I'll move clearSiteData() into the private section beside clearHistory() under a shared "confirmed actions" comment. I'll leave it private instead of making the test a friend, because the harness can already click buttons and answer dialogs.

In the test I'll look up the "Clear…" button for the "Cookies and site data" row before the first request. I'll click it with SettingsHarness::click and answer ConfirmationDialog::kConfirm, then do the same for the second request. After the failure, the test should pin that the row's subtitle reads the retry message, that the button's label is back to "Clear…", and that the button is sensitive. After pane.reset(), the late success answer must still not touch the pane that is gone. Other callers of the public method, if any, still need a look.